A record set with cached updates can send its pending changes to the database, but it cannot throw them away. Once an operator has edited, added or deleted rows, they cannot go back to the data as it was loaded without closing and reopening the set. I need a way to drop every pending change: edited rows take back their old values, added rows disappear, and deleted rows come back where they were. Bound views should then show the result.

Each pending row already carries what I need. Its status is Inserted, Modified or Unchanged. `original` holds the old bytes and `changeSeq` records the order of changes. Deleted rows leave `m_rows` and go to `m_deleted` with their position and sequence. `applyUpdates` consumes all of this, but nothing undoes it. I first call `cancel()` so a half-finished edit or insert is dropped, then return early if `changeCount()` is zero. Otherwise I build a fresh vector. Inserted rows are skipped, modified rows get `original` back, and every kept row is reset to Unchanged with its sequence cleared.

Deleted rows go back newest first, each at its recorded position. The position is clamped with `std::min`, so an index past the end places the row last. I use `rowsAboutToReset`/`rowsReset` rather than per-row signals, since the whole list changes shape and bindings already refresh on reset. The current row is clamped, so an empty result gives -1 with eof set, and indexes must be invalidated. Tests should cover a modified row reverting, inserted rows vanishing, several deletions returning to their spots, `changeCount()` ending at zero, and the current-row clamp.